Building the main window can switch tabs before the window knows which page is the dashboard, the developer page or the temperature and PAS pages. A tab change during setup may then start or stop dashboard polling by mistake. Settings changed during a session may also never reach disk, because the window's destructor never writes them out. Both should behave reliably from construction to shutdown.

Today the constructor records temperaturePage, pasPage, dashboardPage and devPage, and the two saved tab titles, only after collectRows() and applySettings() have run. Anything before that point that removes, inserts or switches tabs emits tabChanged while those members are still unset. tabChanged compares the current page against dashboardPage and devPage. If a null page meets a null dashboardPage, the comparison matches and enterDashboard() runs for no page at all. So I record the pages and titles right after setupUi, before the settings object is even created. I also make tabChanged require a non-null page before either comparison. A tab widget with no current page then simply leaves the dashboard. The constructor's windowless = false goes too, so I still need to check that this member gets its value where it is declared.

The destructor deletes ui and leaves the settings object alive on purpose. Windows without a parent may still use it, just as they use the device model. Because nothing ever destroys the settings object, its destructor never flushes it; only the event loop's periodic sync does. I call settings->sync() in the destructor so that stored values reach the file when the window goes away. A test should show that removing a tab in front of the dashboard keeps it polling and that setup starts no polling by itself. The new port-watcher test exercises a whole window being built and torn down.